Code that needs the main database open gets it in several different ways. Some calls dereference a pointer that may be null, some quietly return null, and some use a member that throws. A missing database should fail the same way everywhere, with VB error 91 "object not set", not as a crash.

In Firma_s, the step that makes sure the firma table has its single row dereferences DatabaseContext::instance().Database() directly. If no database is open, that is a null dereference inside ResumeNext and not a reportable error. Other places have the same problem. Some have their own mainDb helper, one returns null when no database is open, and only RequireDatabase throws Vb::objectNotSet. I am turning RequireDatabase into a free function, MainDatabase, that reads the context's database and throws when it is absent. Every caller then uses that one function, including this form.

With the throw in place, ResumeNext should probably report error 91 for the Firma row step, where today it would crash. The callers that checked for null now get the exception inside their try blocks, so their catch handling needs a look. The existing test for the required database should call MainDatabase. It should check that MainDatabase returns the same pointer as Database() when one is open, and that it throws error 91 once logged off.